Flare and glare effects currently keep each light's visibility fade inside the Light itself. That forces the effects pass to take the lights as mutable, and callers must build a separate raw-pointer array of textures for every object. A new scene also does not reset the fades. I want the effects system to treat lights and the object's own texture table as read-only, own the fades itself, and reset every fade to fully visible on a scene restart. The fade timing and the on-screen result must stay as they are, and the fade must still be observable for testing.

Today `collect` takes a `std::span<Light>` and a span of raw `TextureManager*`, and `collectLight` takes a non-const `Light&`. For each light with a flare or that is a sun, it calls `fadeIn()` or `fadeOut()` depending on the depth test at its eye position, then reads `flareFade()`. The per-light state therefore lives in the light, owned by the World's objects, and only this drawing code ever changes it. Because of this, the whole frame path has to hand out mutable lights. The test harness also has to copy `flareTexture.get()` into a local array just to call `collect`. `restart()` only zeroes `flaresDrawn`, so a light keeps whatever fade it had when the scene switches.

I'll move the fade into GlowEffects, keyed by the light's address. The header comment can state the justification: lights belong to the World's objects and live as long as it does, so their addresses are stable keys. The obvious alternative is an unordered map, but this runs every frame for every flare light. A vector of `{light, fade}` kept sorted by `std::less<const Light*>` gives a binary-search lookup with no hashing and contiguous storage. Reserving it once in the constructor means no allocation in steady state. I use `std::less` rather than `<` because it gives a guaranteed total order on unrelated pointers. A light seen for the first time is inserted at its `lower_bound` position. Shifting the tail costs something, but only once per light per scene.

The fade step becomes `frameDelta() * kFadeRate` with a rate of 0.2, held to 0..1. New entries start at 1, which `fadeOf` also reports for a light it has never seen. The existing Mesa test's expectations of 0.5, 0, 0.5 and 1 over steps of five frames at 0.5 time units are consistent with that rate, so the visible timing should not move. I update the fade before the near-plane and zero-fade early return, which keeps the documented rule that a light at or behind the near plane still has its fade moving.

For capacity, I reserve 4096 entries (`kFadeCapacity`). Past that the vector just grows, and the first time an insert finds the table full I log one warning guarded by `reportedFadesGrow`, in line with the header's failure contract. `restart()` clears the table but keeps its reserved room, so every light is back at full fade in a new scene. `collect` now takes `std::span<const Light* const>` and skips null entries, since an object's list of flare lights may hold gaps. It takes the object's `std::span<const std::unique_ptr<TextureManager>>` directly, and an out-of-range index still yields no texture.

Elsewhere, the header needs the `LightFade` struct, the `fades` vector, the flag, the constants and the new signatures, with the contract comments rewritten. The frame code that calls `collect` must pass flare-light pointers and the texture table, which probably happens inside FramePasses now that World drives the passes directly; that needs a look. Light's `fadeIn`, `fadeOut` and `flareFade` probably become unused and can be removed once nothing else reads them.

The test should read the fade through `glow.fadeOf(lamp.light)` instead of from the light. It should keep pinning the fade-out behind an occluder and the fade back in over five time units, together with the centre pixel's grey level matching the fade. It would also be worth checking that `restart()` brings a faded light back to 1, that an unseen light reports 1, and that several lights collected in arbitrary address order each keep their own fade.